In the titler dialog, typing an over-long or bad title, reading or artist gives no feedback until Start, and then the warning names only the field. Each field should show its count against the limit and mark bad characters as the user types. A Start fault should name the field and character and put the focus where the fault is.

Today TitlerView exposes only Text and SetText for the edit fields. On a fault, TitlerLogic::OnStart shows checked.message and nothing more, so the user has to hunt for the bad character. I'm adding three pure virtuals to the view: ShowFieldMarks, FocusText and FocusTrack. The logic calls ShowFieldMarks on each text change and once per field in OnInitDialog after LoadTexts. It marks the reading with CHECK_READING and the others with CHECK_GENERAL. OnStart appends checked.detail when it isn't empty and maps checked.place to a focus call.

Because the interface grows, the test fake has to implement the new calls or it won't compile. It should record them so tests can assert on them. Marks go into a per-field map, and the focus goes into an optional Focus. A row of -1 means a field focus, and equality lets a test case compare the expected focus directly. The Start-fault test should pin down both the full message, including the detail line, and the focus target for each case.